A file transfer whose HTTP request fails immediately can end before the plugin has stored the request handle. When that happens, the cancellation finds no request to stop, and the request is stored afterwards and then keeps running even though the transfer is already over. A transfer that has ended should never leave its request running, however early it ended.

In startTransfer the plugin assigns the result of HttpClient::shared().start(...) to the delegate's public connection field. By then the request is already started, and its events are delivered on the operation event queue, so they can arrive first. An immediate failure can lead to cancelTransfer before the assignment happens. That path only runs connection->cancel() if connection is set, so it does nothing, and the task stored a moment later is never cancelled. The plain field is also read and written from different threads with no synchronization. I plan to make the connection private, protect it with a mutex, and record in a flag that a cancel has been requested. cancelTransfer sets the flag and cancels whatever connection is already there. setConnection stores the task and cancels it right away if the flag is set. I chose this over restructuring how start hands back its task because a single delayed cancel covers every ordering. The caller in startTransfer has to switch to setConnection, and any other readers need the new accessor. A test should cancel a delegate before its connection is set, then start a real request to a slow endpoint and set it. It should check that the task reports cancelled and that connection() still returns that same task.